The place-value help in the work window draws things on top of each other, so a child cannot read them. The bottom row of a problem sits too close to the top row's digits. The pictures in the charts cover the chart's digits: the foot of a 1 in the tens column and a 9 in the ones column of the addition chart both run under them. In three-row addition, the help's sums crowd the help buttons. Every digit, sign, mark and picture on every level and in every help mode should be fully visible and uncut.

The window layout is being reworked so that nothing a child reads is covered or cut. For the levels I'm tracking, the layouts change in these ways. The sign column moves from 10 to -2 on two-row levels, so it sits left of a four-digit bottom number. The bottom row moves from 130 to 132 on those levels. Carry and borrow marks drop from y 40 to y 50, into the top row's box under the counters. The grade pictures move from y 70 down to y 290, below the place-value pictures and the Standard Test choices. In the picture module, the tens pictures move from x 400 to 403. The addition chart's ones pictures get their own column at 505, because a 1 in the tens column reaches x 402 and a 9 in the addition chart's ones column reaches x 505. The place-value help tests still hard-code the old coordinates, so they have to follow.

For the column-work help, I read the new positions off the layout rather than guessing. In subtraction, the ones now stand at x 550 and the tens at 470, so every text the help draws shifts 20 units right. The bottom row is at y 132 and the results at 212, so the subtraction texts that sat at 130 and 210 move by 2. The borrow slash follows the tens column, from 470,60 to 520,110. The 1000 - 999 case, where every lent digit is 9, shifts the same 20 units across all three columns. The mark strings, the slash count and the mark label texts do not change. Only positions move.

Three-row addition differs. The rows at 130 and 200 keep their y. The third row's sums and digits come up from 270 to 260, above the help buttons. The sums move from 560 to 570 and the row digits from 480 to 490, so the sums stand beside their digits. The carried " 2" at 480,50 stays where it is. I want the test to keep that asymmetry visible rather than shifting everything blindly.

For the picture charts, I am moving the pictures and leaving the chart digits alone. The chart texts at 430,60 and 350,60 are unchanged, and the row-two digits only follow the bottom row to y 142. The bananas at y 85, 95 and 115 are unchanged, and the subtraction ones pictures stay at 500. Only the tens banana moves to 403. The peels follow the bottom row to 167 and 192. Shifting every ones picture to 505 would be simpler, but only the addition chart's ones digit reaches that far. Keeping subtraction's ones at 500 leaves the borrowed row of ten as it is.

Several edge cases need to stay pinned down. For 20 - 5, the ten broken up is the one nearest the ones, now at 415 with its neighbour at 403. The only pause, before the tens banana is taken, must show that banana at 403,95. The taken list repeats the tens point at its end. In the addition chart, both the top and bottom ones rows use 505, and the tens apples use 403.

The tests should pin exact coordinates and the order of draws, plus the unchanged facts: zero or two seconds of pause, the empty entry and the mark strings. A short comment at each shifted block will say why the number is what it is, such as the column x values or the clearance from the digits, so the next layout change is easy to follow.